Deleting a work week can fail at the database level. This happens when another copy of the program is reading the week and the delete cannot get its write lock in time. When it does, the failure escapes as an exception the window cannot catch, instead of a clear message. The user should be told the record was not deleted. The week should stay exactly as stored, so that a retry deletes it whole.

Today TWorkWeekRecClass::Delete builds a TransactionGuard on HourvaneDB right away and calls guard.commit() at the end, with nothing around either call. If the engine cannot start the transaction, or cannot commit it, the exception goes straight out of Delete. Commit failing is the realistic case: another connection holds a read transaction and the write lock is not granted within the engine's wait. By then the days have been cleared in memory, so the week object no longer matches the table, whose rows are back after the rollback.

Save already handles this, so I am copying its approach. A single lambda shows the warning "The following error occurred deleting the … record: …" using engineErrorText, adds "The record was NOT deleted.", and returns false. To catch a failure in the guard's constructor, I build the guard inside an optional within a try block. If commit throws, I call undo(7) to reread the days from storage. That undo gets its own try and swallows any std::exception it throws, since the engine rolls back the journal when the folder is next opened. The test should hold a ReadTransaction on a second connection with lock retries and wait time set to 0. It should check for exactly one message, with the exact prefix and suffix. It should check that the rows and time off are intact and that RegularTotal is still 16. It should then check that a retry deletes everything.